Decoding file URIs from a URI list rejects an escaped NUL (%00) but lets a raw NUL byte straight through. A path like one ending in a NUL followed by ".png" then names a different file than the list says. Any NUL, raw or escaped, should make decoding fail.

Today percent_decode copies every byte that is not '%' straight into out. Only the escaped form is checked: after hex_value on the two following characters, it refuses the case where high and low are both zero. A literal '\0' in the input string_view is simply pushed. Wherever that path is later used as a C string, it gets cut at the NUL. So "file:///etc/passwd" plus a NUL plus ".png" would open the part before the NUL while the list shows the longer name.

The fix is to refuse a '\0' byte at the top of the loop, before the '%' branch. That way both forms fail the same way, by returning false. I keep the %00 check and move the explanatory comment up to the new test. The test table for FileUrisToLocalPaths should gain an entry built with an explicit length, since a plain literal would stop at the NUL. That entry contains a raw NUL and must map to nullptr, next to the existing %00 case.